The benchmark has no case that stresses the insights analysis with a large number of distinct items. A ten-year diary of a heavy user can hold around two thousand different foods, drinks and medications, and the analysis has to stay usable at that size. Also, the insights window now fills its table in the background, so the existing insights opening timing may stop as soon as the window appears, before the table is computed and painted. The benchmark should time what the user actually waits for, and should fail when ten years with about 2,000 items take longer than 5 seconds.

Today the insights_open step builds a frmInsights on the diary, shows it and grabs it, and compares that time against openMs. The window now computes its table on a thread of its own, so show() can return while work is still running. grab() would then paint a half-ready window and the number would flatter the code. I keep the grab, but before it I check isComputing(). If the window is still busy, I run a local QEventLoop that quits on the window's computed signal. I check first because if the result is already in when show() returns, the signal has probably fired already, and waiting on it would hang the benchmark.

For the many-items case I only act at the 3,650-day size, where ten years already exists. I copy that diary to many.mdb in the benchmark home and leave the original alone, so the other measurements are not affected. The copy gets one SQL UPDATE that rewrites eight fields: BREAKFAST through SNACK2 as foods, two beverages and MEDICATION1. Each field's item is a prefix letter plus a hash of the record ID: a per-field multiplier near 2654435761, an offset of 97 times the field index, reduced modulo 4294967291 and then modulo a pool of 1200 for foods or 400 otherwise. This gives a spread of roughly two thousand names without a row loop in C++. The generator matches the one the window tests use in fillMany, so both see the same shape of diary. I use raw sqlite3 for the update and do not check its result. If the copy or the update fails quietly, the item count I print shows it.

I measure the work directly through analysis::readDiaryContents and computeInsights with a lag of 1, over 3 runs, and not through the window. This keeps the event loop and painting out of the number. The floor is floorReadAll over analysis::daysSelect on the same file: one forward read of the same columns. That is what add() compares against. I also print how many items were tested, so that a fast time from testing almost nothing stands out.

The relative comparison alone cannot express the 5-second promise. I store the time in a new manyMs member that starts at -1, and in main() I count it as an absolute target only when it was run. At 5000 ms or less it counts as met. Otherwise it is listed as "insights_many under 5000 ms", beside the existing absolute checks such as peak RSS and the huge-comment move. A test should pin down that the window still answers while this diary computes, and that the computation can be cancelled. That belongs in the window tests rather than here.